Two settings stores each carry their own copy of the same sequence: lock the file, read it, refuse to write if the read failed, reapply the changes if the file moved, then write. These copies can drift apart. One shared, reliable way to do a locked rewrite is wanted.

Today commit takes a settings_file::Lock on storePath(), reads the file, and bails out with s.valid false if the lock is not held or the read fails. If the bytes differ from *appliedOn (or there is no appliedOn), it adopts what is on disk and replays the changes. Then it serializes the tree, writes it, and only on success stores s.bytes and sets s.valid true. commitIni in the other store does the same thing for IniFile. I want that lock–read–transform–write cycle in one helper, settings_file::Rewrite. It takes a callback that maps the current bytes to the new bytes and hands back what it wrote. Each store then keeps only its own merge logic.

The callback approach fits better than a lock-and-read helper followed by a separate write. The lock has to span the whole cycle, and the never-write-over-an-unreadable-file rule should live in one place. Rewrite clears *written up front, so on failure it holds nothing. That means commit can set s.valid = ok and assign s.bytes only when ok. A Missing read still counts as readable, as before. I'll also move Write onto Write_File_Whole and drop QSaveFile. Tests should check three things: a failed read leaves the file untouched and valid false, a stale appliedOn causes the changes to be replayed on the fresh bytes, and a successful call records exactly the bytes written.